The portrait's hair prints as even stripes, or as a grey mass, not as combed locks. Strands are never more than a pixel wide, and the sheen only thins them, never leaving clean paper. The lit cheek's outline is a row of dashes rather than a contour. The upper lip has an edge only on the shaded side. The eyebrow arch reads a little heavy. I want the hair to read as a few waving locks with paper between the strands and a real sheen, and the lit cheek, lip and brow to hold together. The nose and mouth marks could also live apart from the hair and eyes.

Today `Ciocche` lays 9 locks on the right and 5 on the left. Each lock runs 16 strand iterations and skips every third. Strands sit at random across a lock 1.8/ciocche wide, so neighbouring locks overlap heavily. Width is worked out in the sitter's units and clamped between 0.22 and 0.45. The stroke then scales it by 1.5·kIngrandimento and caps it at 1.0. The upshot is that almost every strand prints at the same one-pixel width. Tone barely changes anything, and the many overlapping strands merge into stripes or grey. The sheen takes 0.3 off the tone in a band across all locks at `lucido`. That result is clamped back up to kFiloMin, though, so the sheen never opens to paper. It only thins the strands a little.

I want to state the strand width in pixels: kFiloMin 1.0 and kFiloMax 2.0. Whole pixels print as ink, and the shade can swell a strand to two. I am not tuning the old clamp or the skip pattern. The old path caps the width at one pixel, so no choice of constants gives strands that swell. I am also dropping to 3 locks per side with 5 strands each, spread evenly across the lock instead of at random. Far fewer lines is what lets paper show between them. Each lock gets fuller in the middle and gathered at its ends through a factor that runs from 0.8 to 1. Each also gets its own phase and a smaller drift, so locks wave apart instead of crossing into a hatch. Strands along the lower edge swell in the shadow of the lock above. The sheen belongs to each lock and has its own random offset along the lock. It sits near the upper edge and removes width entirely through `Passaggio(0.45, 0.8, lume)`, so it prints as clean paper. When `lucido` is below 0, `lume` is 0 and no sheen is cut at all.

Edge cases: the crown clip above the outline stays as it is. So do the hairline/outline fade (`dentroFascia`) and the `Ciuffo` taper. The number of random draws per strand changes. Anything drawn from the same `caso` afterwards will therefore land differently, which probably includes the brows' `Peli` strands. I'll look those over once it renders. The brow arch goes from 2.0 down to 1.6 at its widest and tapers harder towards its tail.

Another file is giving the lit cheek a half-tone, so the shaded side's lines now run across the cheek towards its outline. Four separate dashes there would leave those lines ending on gaps. So the outline becomes one cut. It tapers in under the ear and runs down to kMentoY − 4.5, where it meets the chin's edge. The upper lip's edge is drawn on both sides, mirrored, at 0.4 on the lit side against 0.55 on the shaded side, so the bow reads whole but the lip's light stays open.

`IncidiNaso` and `IncidiBocca` move to their own module. Their declarations come out of this header, and its description comment changes to match. The caller gets the new include. They still use the curve helper and `Fuso`, as this file does, so both go to a shared header that each side includes. I'll check that nothing else still defines a copy of them.

On tests, the lit-cheek check in the skin tests covers the half-tone: the band near the outline must carry ink and the cheek's middle must stay almost bare. For the hair, a test should show that the sheen region of a lock is really paper. It should also show that hair strands print at full ink somewhere, not only as faint partial pixels, and that no hair ink lands above the crown outline.